The statistics and the accountant's journal slow down badly when a file holds a hundred thousand documents, and the list of documents drags once there are ten thousand. Most of the time goes into generic text handling repeated per document: writing each date, splitting each stored line into its tab-separated cells, and building each list entry from several pieces. These paths need to become much faster while producing the same output. Dates must still read "dd/MM/yyyy", cells must split exactly as before, and list entries must keep their "number  field  field" layout.

Three hot paths in this file do generic work once per document. Dates are written by the general formatter, `date.toString(kFormatDate)`, on the journal side. `decoupeCellules` finds each TAB with `indexOf` and then slices with `left` and `mid`, for every cell of every line. `entreesListe` copies the number and each listed line into a `QStringList` and then joins them with two spaces. `litDate` is already written by hand for the same reason, so a matching writer is the obvious counterpart. The journal code in another file will call it, as will `Piece::dateEcrite`.

The writer I want fills a ten-character string of '/' and writes the day, month and four-digit year into their positions, padding with zeros. This only matches the general formatter for valid dates with a year from 1 to 9999. For anything else, including invalid dates (where the header promises an empty text) and negative or five-digit years, I fall back to `toString(kFormatDate)`. I prefer this to caching formatted dates, because the writer itself is cheap and keeps no state. Years below 1000 still come out as four digits, which is how I read "yyyy".

For the cells, a plain walk over the `QChar`s beats `indexOf` on such short cells, and it drops the per-cell `mid`. The last cell takes whatever remains when no TAB is found. Once the text runs out, each remaining cell becomes an empty view at the end, not a default-constructed one. Anything that tests those cells with `isEmpty` sees no difference. Whether any caller checks `isNull` on them still needs a look. For the list, I reserve the vector to `CompteBlocs()`. Each entry gets one `QString`, sized up front to the number's length plus, for each line, two and that line's length, and filled with `+=`. The result is the same text, without the list and the join.

Tests should compare `ecritDate` against `toString(kFormatDate)` for ordinary dates, a year below 1000, the bounds 1 and 9999, out-of-range years and an invalid date. `ecritDate` followed by `litDate` should return the same date. `decoupeCellules` needs checks for fewer TABs than cells, more TABs than cells, empty cells between adjacent TABs, and a trailing TAB. `entreesListe` should produce the same strings as before for documents whose numbers have gaps.